Text that does not fit its room is scaled down in several places: the menu, the grid and the top line. Each place does this in its own way, so they can disagree, and a scaled text can come out a hair wider than its room. The font also has no "?" glyph, so question marks draw nothing. One shared fitting rule is wanted, plus a drawable "?".

Today each caller scales down a text that is too wide. The top line's fitted computes size * room / w with no shave, so rounding can leave the result slightly wider than room. The menu's fitSize shaves by (1 - 1e-9) and clamps at 1. The grid's cell fitting will also need the same step to keep text clear of the badge and check mark. I'll declare a FitSize(width, size, room) in this header: it returns size unchanged when width <= room, otherwise the linear step down with the hair shaved off. It returns 0 or below when the room is 0 or negative and smaller than width, and 0 when width is not positive but still exceeds the room. Each caller keeps its own floor, such as max(..., 1.0) in the menu and the room > 0 guard in the top line.

For "?", I'll append key 51 so that kGlyphs becomes 52. Every existing key stays put. Its dot matches the dot of "!". Tests should cover four things. A text that fits keeps its size exactly. Fitted widths are at most room and within 1e-8 times room of it. No room gives a size of 0 or below. Every character other than "?" keeps its old key, and the "?" shape is unlike every other glyph.